When the USB-serial adapter is pulled out in the middle of a job, the command line tool does not say so clearly. The user should learn at once that the adapter is gone, how far the job got (for example, pages programmed out of the total), and which step to run again. The JSON record should say the same things, so scripts can tell a pulled cable apart from a silent device.

Separately, `--wait` should also cover an adapter that is plugged in only after the program has started. The tool should keep looking for the port until it appears or the wait runs out, and report plainly which of the two happened.

The job-level tests in the other files already describe the behaviour I want when a line goes away. The command fails at once with no second attempt and no reply time-out waited for. A silent device still gets its three attempts. The job box then reads "Адаптер COM1 отключён: связь с устройством потеряна." followed by how far the job got and "Подключите адаптер снова и выполните шаг N заново." What this file needs is proof that the same thing holds end to end: the real CLI binary talking to the simulator. Without that, a pulled cable probably still shows up here as an ordinary loss of contact. That is why I check that "Нет связи" does not appear in the errors.

For the load test I build a four-page ROM and have the simulator drop the line after a fixed number of requests. Identify counts as one. Each page is 64 pieces plus a ProgramPage, so 65 requests per page. Two full pages plus ten pieces is 1 + 65 * 2 + 10. The request after that is the one the cut interrupts. With `--trace`, every request sent appears on stderr as a line starting with "-> ". So exactly kRequests + 1 such lines proves that nothing went out after the cut and no retry happened. I need a small helper that counts lines by prefix, and that means including <sstream>.

The run must exit with status 1. The errors must contain the disconnection line directly followed by "Прошивка загружена не полностью: запрограммировано страниц 2 из 4." and then the advice to reconnect and repeat step 2. The JSON record must carry outcome "failed", exit_status 1, port.disconnected true, progress done 2 of total 4, and a message that begins with the disconnection sentence. I check the message by prefix only, because the rest of its wording belongs to the job layer.

The simulator is also told to come back half a second later. A second `load-firmware` run with `--port 1 --wait 20` should then finish with status 0. Its record must not contain the disconnected key at all. It should not be there as false either, which matches how the several-ports test reads the key with a default of false. The `--wait` on that second run also covers a port that has not reappeared yet when the command starts.

That leads to the second test. I start `read-settings --port 1 --wait 20` as a child process before any simulator exists. I wait up to 5 s for it to say "COM1 не найден; ожидание до 20 с.", then start the simulator. The process should exit 0 within 30 s and leave exactly one settings file. After stopping the simulator I pin down the two other paths. With `--wait 1` the port never appears, so the run exits 3, prints "COM1 не появился за 1 с.", and records outcome "wait-expired" with exit_status 3. Without `--wait`, a missing port is refused at once with status 2.

I also considered detecting the lost adapter only after the usual time-out and retries, by checking whether the port still exists. I decided against it. It would wait out every attempt and cost seconds. It would also let requests go out after the cut, and the trace count is meant to forbid exactly that. The simulator needs options to unplug after a given request count and to replug after a delay. That part still needs to be checked or written in the simulator itself. The CLI also has to carry the disconnected flag and the progress into the record it writes.